Spectrum data files written on other systems end their lines with a bare LF. Today such a file is read as one line, so only its first pair of numbers comes through and the rest is lost. An LF alone, a CR alone and CR LF should each end a line.

Today a line ends only at a CR, with one LF after it taken along. The spectrum reading takes two numbers from a line and then skips the rest of it. With LF-only text, that skip finds no CR and runs to the end of the data. That is why the "LF line ends read as one line" case expects only {1, 2}. The fix belongs in the line handling of the shared TextReader, not in the spectrum parser, so skipLine, skipLabel and readLine all agree. Each of them must treat LF as a line end.

The pairing rules have to be exact. CR LF is one line end. LF followed by CR is two. CR CR stays two. Mixed endings in one file must work, including a line with a third number. I will replace the old expectation with one pair per line. I will add a mixed-endings case. I will also add a case where one empty LF line after the last data line gives a trailing {0, 0}, because a number read at the end of the data comes back as 0.